The grid checks in the test helpers only look at the grid unscrolled, and only at right-aligned figures by their cell box. After a scroll, a figure or caption can be drawn cut off, or the screen can show stale rows, and no test catches it. We need checks that judge what is actually drawn and shown.

Today DrawnGridFaults renders the viewport into a counting paint device. For each text it finds the model cell, and it faults a right-aligned figure when that cell's visualRect is not wholly inside the viewport rect. It also always demands that the current cell be wholly in view. That tests the cell, not the text. A figure can sit inside a half-visible cell and still be whole, or be clipped inside a visible one. Captions are never checked. I'll have the paint engine record each text item and its width in device pixels. Then the check compares the drawn span with the view's sides, and renders the horizontal header's viewport the same way for captions. A currentInSight flag, on by default, lets a scrolled test skip the current-cell demand.

Rendering again would hide painting left undone after a scroll. So ShownGridFaults reads the window's backing store as last drawn and compares the grid's rows there against a fresh paint of the window. It also checks that each figure in a fully visible row is whole in its cell where the cell fits in view, or whole in the visible part where that holds it. Text cut by its column has to show as leading whole characters. The offscreen grab keeps too few device pixels, which is why I read the backing store. Tests need more rows than fit on screen so they can scroll, and they should cover wheel and scrollbar moves, plus right-edge and left-edge cuts.